The code that hands a downloaded body to the platform in pieces is awkward to drive. The caller has to push chunks in, interpret More/Done/Failed, ask separately whether the transfer is still wanted, and remember to call a final check so that a short body counts as a failure. Any missed step silently changes the result. I want one call that takes the range and a way to read the body and returns either nothing, meaning the whole range went over, or the failure text. It must cover short bodies, read errors, cancellation and refused pieces, and it must not read bytes past the range.

Today `PieceWriter` is a push-based state machine. The fetch side calls `feed` with whatever chunk it has. `feed` copies the bytes into a buffer of `piece_size` and calls `transfer_` each time a piece fills, then `progress_`. Before starting each new piece it checks `stopped_`. It reports `Fed::More`, `Done` or `Failed`, and the failure text sits in `failure_`. There are two more entry points. `still_wanted` asks the stop question between chunks and contains a special case so that a finished transfer is not cancelled after the fact. `finish` turns an incomplete range into `kShortBodyText`. Correct behaviour is spread over three methods and the caller's loop. The old tests show this: they need a `feed_all` helper, they check the return of `feed` and then call `finish` anyway.

The cause is the direction of control. The writer does not own the reading, so it cannot know when the body ended or stalled, and every such fact has to be passed in by hand. If I invert it and let the loop pull bytes through a `read` callback that returns a count or an error text, everything collapses into one function. It returns `kShortBodyText` when a read gives 0 before the range is full. It returns the read's own error text on failure. It returns `kCancelledText` when `stopped` is true before a piece. It returns the transfer's text when a piece is refused. I could keep the class and add a pull wrapper around it, but then the push API and its `Fed` states would stay as something callers can still misuse. A plain struct of callbacks plus a free function is smaller and leaves no half-finished state behind.

Several edge cases need care. The stop check runs before every piece, including the first, so a stop set beforehand reads nothing at all. Reads request at most `piece - filled`, so a 200 answer that carries more than the range is never read past the range end. The buffer is sized to the smaller of the range length and `piece_size`, so a tiny range does not allocate a full piece. Progress is reported only after a successful transfer, which means a refused first piece produces no progress. The old "finished, then stopped" case goes away because the loop simply returns once `position` reaches `range.end`.

The callers that currently build a `PieceWriter` and feed it have to be changed to supply `read`, `stopped`, `transfer` and `progress`. The header also needs `<expected>`. One thing I lose is `still_wanted` during a stalled body: stop is now only checked between pieces. A read that blocks therefore has to return, or fail, on its own, probably through the connection's timeout or a cancel hook. That still needs a look in the fetching code.

The tests should use a recorder that serves a body in reads of a configurable size and counts the bytes it served. I want them to pin down the following:
- Reads of `MiB + 3` still yield exactly four 4 MiB pieces, with progress at each boundary and the received bytes equal to the body.
A range from 8192 to 10,000 against a 5000-byte body gives one 1808-byte piece, and exactly 1808 bytes are served.
- A 5 MiB body for a 10 MiB range fails with the short-body text after one full piece.
- A read error injected halfway through is returned verbatim, with some pieces already sent.
- A stop raised after the second piece returns the cancelled text with exactly 8 MiB served.
- A stop before starting serves 0 bytes.
- A refused piece returns the platform's text and records no progress.